Exporting a very large document, or a folder of many documents, should just work. A document that ends in tens of gigabytes of empty space should export exactly as its tagged content alone does. If it holds only a valid header, it should fail cleanly with the usual "no tagged layers" error, not run out of memory. A run over a folder with more documents than the process's soft open-file limit should also export. The headless command and the window must both behave this way, and tests should show it.

I want the document reader to read only the byte ranges where the layers actually are, never the whole file. A 64 GiB document should cost no more than the layers it really contains. The same reading path has to serve both the headless run and the window, so both get the same result. If a read or allocation fails inside work sent through DispatchQueue::sync, the exception (std::bad_alloc, std::length_error) should reach the caller as it would on the caller's own thread. The queue has to keep running afterwards. I'll pin that down with a DispatchQueue test of its own.

Reading by range probably means each document stays open while it is read, so a run can hold many files open at once. That is why I also want a folder test. It copies the tagged sample 80 times, starts the command under a soft open-file limit of 48 through the shell's ulimit, and points XDG_CONFIG_HOME at a scratch config. The run must still exit 0 with just pixel.png below the output. The likely fix is for the run to raise its own soft limit toward the hard limit, or to cap how many documents it holds open. I still need to look at which of these fits the queue structure.

For the large-file test, I copy psd-tagged/01-plain.psd and resize it to 64 GiB, which leaves a hole after the real data. It must export with status 0 and produce exactly pixel.png. Then I cut the file to 26 bytes and extend it back to 64 GiB. That leaves a valid header followed by nothing, which must fail with status 1 and "QFExportFlowErrorDomain -30". The window test does the same and expects the noTaggedLayers title. Separately, bench documents gain a tagged variant by wrapping the layers in a tagged group, so reading large tagged files can be measured.